When Windows ends the session, the program can be killed before it writes its session log block and settings. Both are then lost. A log held busy by an editor or a second instance also drops the block. At exit, both files should reliably reach disk, once per run. The window should keep painting and answering other programs while it waits.

Today Shutdown writes the log (when EnableSaveInfo is on), saves settings, then calls Sleep(50) and exits. WriteSessionLog opens the file once, and if that fails it silently gives up. At the end of the Windows session the event loops get no close event, so nothing is saved before the process may be ended. I'll pull the save into SaveSession and call it from both Shutdown and the end-session handling. A static flag is set before writing, because the log writer will pump messages while it retries and the end-session message could arrive then. That flag keeps a later close from adding a second block. Each file goes in its own try, so one failure doesn't cost the other.

The waits must not run user actions re-entrantly. So instead of Sleep I add PauseAnswering to the header. It passes only sent, posted, timer and paint messages and leaves input queued. The idle wait in WaitEvent also changes to wake on any message instead of sleeping 10 ms blindly. Tests should pin down three things. Ending the session leaves one block and saved settings, with none added on a later close. A log held briefly still gets its block. Leftover temporary names beside the settings file don't stop the save.